Two problems show up when the plug-in runs in a real host. First, a host process may run in a locale that writes a decimal comma. The editor should look exactly as it does in the "C" locale, with the threshold caption still reading "-20.0 dB". A value typed into the value prompt with a decimal point, such as -20.5, should be taken whole rather than cut at the point. Second, choosing a preset through the "Preset" parameter restores it on the audio thread, and the host must not be called from there. The host should still learn that parameter values changed, but on its UI thread and only once.

These editor tests drive a real VST3 view under Xvfb through the `EditorHost` run loop. They take screenshots and send input with xdotool. Today nothing here covers two host conditions: a process locale whose decimal separator is a comma, and a parameter change on the audio thread that the host has to hear about. I am adding a test for each. Both behaviours are probably fixed in the plug-in's own sources.

For the locale, the likely cause is that number formatting and parsing go through the C library. Printf-style captions would then print "-20,0 dB" once the host switches locale. Parsing the prompt text would stop at the '.' in "-20.5" and yield -20. The fix belongs in the formatting and parsing code, which should be made independent of the locale. The test's job is to prove the result from outside. I set the threshold to -20 through `setParamNormalized`, open the editor, and take a screenshot in "C". I then put the `CommaLocale` fixture in force and screenshot again. `MaxDiff` over `IRECT(0, 0, 552, 200)` must be 0. The locale has to exist on the machine, so the test asserts `InForce()` and points at scripts/deps.sh rather than passing silently. Next, a click on the threshold caption at 94,141 opens the prompt with the value selected. I type "-20.5" and press Return. `RunUntil` must see the parameter reach the normalised value of -20.5 within 1e-12. On failure it reports the plain value, which shows at once whether the fraction was dropped.

For presets, selecting one through the "Preset" parameter (id 0x70727374) restores state inside `process`. The host then needs `restartComponent(kParamValuesChanged)` so it rereads its copy of the values. Calling the component handler from inside `process` calls the host from its audio thread, which the plug-in must never do. One option is to take a lock and call anyway; that still breaks the rule. Another is to ask the host for a run loop of its own, but not every host offers one. The editor already has a timer that fires on the UI thread. So the plug-in records that values changed on the audio thread, and the editor's tick (`OnEditorTick`) tells the host once. An edge I still need to look at is a preset chosen while no editor is open. This test only pins the case where the editor is open.

The preset test sets up processing at 48000 Hz with 64-frame blocks, 32-bit realtime, and starts the plug-in. It queues one point at frame 0 for the preset parameter and runs a single `process` call on a separate `std::thread`. That way the thread check means something. After the join, the handler's recorded restarts must not have grown: nothing was told from the audio thread. Driving the host's run loop must then produce a restart that carries `kParamValuesChanged` and was recorded on the test's own thread. After another 100 ms of run loop the count must be exactly one more than before, so the tick does not repeat the notice.

Other pieces have to move with this. `HostBlock` currently lives inside another test file's header. It has to become a shared fixture so that this file and the bundle tests can both build a process block from it. `CommaLocale` likewise becomes a shared process fixture. This file also needs `ParameterChanges.h` and `<thread>`.